When a snapshot is loaded, the values that set-ops name are held as full Scalars in a side table. The op set's register entries then make their own copies of those strings. Loading should keep each named text once, in the place where the state stores its strings, so big documents do not hold duplicate copies.

Today write_snapshot and read_snapshot each build a default SetValues. That is an unordered map from SetOp to Scalar, so every string a set-op gave is copied into it. ops_->read then receives it as a nullable pointer. The op set is moving to compact 24-byte Entry values whose strings live in a StringStore, and map keys move into that store too. A Scalar-valued side table no longer fits. SetValues becomes a map from SetOp to StringStore::Ref, bound to a store that must outlive the refs.

On read I bind it to doc->ops_->strings(), so a text the history names already sits in the op set's store and the state can reuse the ref instead of copying. Pointing it at a temporary store would leave refs pointing into a store that is about to be freed. OpSet::read now takes a reference, because a store is always needed. On write the refs are only used while the snapshot is built, so a local StringStore in write_snapshot is enough.

The history and op set write/read code still needs a look for switching to add and find. A round-trip test should pin down that string register values, including conflicting ones, come back intact after save and load.